The code that works out the region around a rectangular hole (the strips above, below, left and right of it) is written out twice: once in the strip picture's draw routine and once in the inset-image drawing helper. The two copies already differ in how they handle an empty hole. I want one shared definition so both painters cover exactly the same pixels and cannot drift apart.

Today `StripPicture::draw` builds four rectangles around `hole`: full-width bands above and below it, and side pieces left and right within the hole's rows. It clips each to `area` and fills it with the background, but first checks `hole.isEmpty()` and fills the whole `area` instead. `drawWithInset` builds the same four rectangles from `QRect(insetAt, inset.size())`, clips them to `area` and draws the base image into each, with no empty-hole branch. So the geometry is duplicated and the empty case is handled in only one place. I'll move it into an inline helper in the inset header, which the strip picture file will include. The helper returns a fixed array of four rects, all already clipped to `area`. For an empty hole it returns `area` plus three empty rects, so the callers keep their "skip if empty" loop and need no special case. A fixed array avoids allocating on every paint.

For a test I'd check several cases. With an empty hole, the only non-empty part is `area`. With a hole strictly inside, the four parts and the hole tile `area` with no overlap. With a hole touching an edge, the matching part is empty. With a hole sticking out of `area`, every part stays inside `area`.